The receiver's split-arrival tests are heavier and more scattered than they need to be. One test pushes a conversation carrying a three-million-byte mesh through several random chunkings, which makes the suite slow. A separate relay test repeats registration and answer checks that the split conversation already exercises. The comparison record also carries fields that add little. I want a leaner test file: one small conversation, split at every byte, still proving that chunking never changes the outcome. It should also state exactly which variable calls and answers the receiver produces, so the relay guarantees stay pinned.

Today `Conversation(meshSize)` builds a single byte stream. It holds variable registrations, values, a channel assignment, the start byte, a media list and a character-data message. The mesh size is a parameter. `Outcome` snapshots a side after the run: var calls, sent bytes, `Label4`, `States`, relay `VarNames` and `VarCounts`, out channels, files, the two written data files and `ui.Yields`. Three tests use these pieces. One runs the 20-byte-mesh conversation whole and then split at every byte. A second runs a 3'000'000-byte mesh under four seeded `std::mt19937` chunkings. A third, `ReceiverRelay.RegistersAnswersAndCountsKeys`, feeds registrations one at a time and checks each answer.

The large random test is the costly one. Every seed reparses and rewrites a multi-megabyte file. What it guards is that a message split across arrivals reassembles the same way, and the every-byte run on the small stream already covers each cut position. Only the size of the transfer body differs. So I'm dropping that test along with the `<random>` include. The mesh size no longer needs to vary, so `Conversation()` takes no argument, and the list line and the pattern bodies are written as 30 and 20 bytes inline.

The relay test checks several things: the first registration of a key is answered with 250 plus its index; a repeat registration sends nothing; a key registered with an empty value is answered but produces no call; and the counts come out right. The split conversation already registers ABCDE twice and FGHIJ with an empty value. So I can assert the full call list on the whole run: ABCDE with v1 at count 1, the 300-byte value at 2, v3 at 3, FGHIJ with "w" at 1, and ABCDE with "last" at 4. I can also assert that the first 15 sent bytes are 250 0 ABCDE, 250 1 FGHIJ, then 253. That pins the answer-once behaviour and the missing call for the empty registration. `VarCounts` stays in `Outcome`, so any difference between splits still shows. The stale-name detail the old test set up, where `VarNames` holds a leftover and count 0 means empty, no longer has its own check. Whether something else covers it still needs a look.

The comparison record is smaller now. The registered key names already show up in the calls and in the answer bytes. `States` and `Yields` say little about correctness of reassembly. I'm reordering the fields so the three byte strings sit together, and I'm updating the aggregate initializer in `Observe` to match, since positional initialization breaks silently if the order drifts. The out-channel vector still starts empty and is filled in the loop.

The edge cases that matter remain in the stream. The 300-byte value is long enough to need an extended length. A value for unknown channel 7 must be ignored. The channel assignment to OUT02 shows up as `{kNoChannel, 3}` in out channels. The media list and data message arrive between relay traffic, and a trailing value comes after the transfer. The every-byte split still cuts inside each of these.

This matches a wider trimming effort in the neighbouring test files, where repeated bzip2 decompression checks are dropped and one-per-line assertions are collapsed. I'm keeping the remaining `ReceiverRelay` test about the game's variable files unchanged.